The enumerators of the problem-record enums `Operation` and `TermMode` carry a `k` prefix (`Operation::kMul`, `TermMode::kTwoTerms`). The same `k` prefix is used in this code base for true constants such as `kPlus`, `kTimes` or `kStaleForm`. Because the enum names are always written with their scope, the prefix adds noise and makes enumerators look like free constants. The enumerators should read as plain scoped names (`Operation::Mul`, `TermMode::TwoTerms`) everywhere: generators, formatting, answer writing and tests. Behaviour, numeric values and the JSON output must stay exactly as they are.

Today `Operation` is declared as an `enum class` over int with `kNone = 0, kAdd = 1, kSub = 2, kMul = 3, kDiv = 4`. `TermMode` has `kTwoTerms = 0, kThreeTerms = 1, kSpecial = 2`. The comment says these values are what the JSON output carries. Every generator in this file starts by setting `d.op` to `Operation::kMul` or `Operation::kDiv`. That covers Pattern35 through Pattern40, Pattern44 through Pattern50, and Pattern73 through Pattern75. Each generator then calls `d.Special(n)` and draws its values. The prefix carries no information because the scope already says these are enumerators, and it collides visually with the real constants.

Since these are scoped enums, renaming the enumerators is purely a spelling change. I keep every explicit integer value exactly as it is: None 0, Add 1, Sub 2, Mul 3, Div 4, and TwoTerms 0, ThreeTerms 1, Special 2. Whatever serialises the record then keeps producing the same numbers. I won't reorder anything or drop the explicit initialisers, because the JSON depends on them.

One alternative is to leave deprecated aliases such as `kMul = Mul` inside the enum for a transition period. That is not worth it. Everything that uses these names lives in the project, and duplicate enumerators would make `switch` statements awkward. Another alternative is to rename the enum types themselves. That goes further than the problem calls for.

Because the old names disappear, the compiler finds every use. In this generator file, each `d.op` assignment becomes `Operation::Mul` or `Operation::Div`, with no change to the draws, `Special` arguments or loops. Other places need the same update:
- `OperatorSign`'s switch.
- `WriteAnswer` and `WriteTexts`, including the `twoTerms` test against `TermMode::TwoTerms`.
- `RepeatKeyOf`, where the `withD` condition checks Mul forms 9, 11 and 12 and Div form 18.
- The `ProblemRecord` default member initialisers, `TermMode::TwoTerms` and `Operation::None`.
- The test helpers `TwoTerm`, `ThreeTerm` and `SpecialRecord`.
- Several test files.

One test file defines local `constexpr` aliases named `kAdd`, `kSub`, `kMul` and `kDiv` for compact case tables. Those aliases are real constants, so their `k` names stay. Only their initialisers change to the new enumerators. Anything else that still spells the old names will fail to build, so a full build shows whether I missed something. I should still grep for string or comment mentions, which the compiler won't catch.

One subtle point concerns `Special`. `TermMode::Special` becomes an enumerator name, while the generators call a member function `d.Special(n)`. Both live in different scopes, the enum class versus the `Draw` type, so there is no clash. It is worth confirming nothing brings the enumerators into a scope with `using enum`, where the names could become ambiguous. The `default` branches, such as `OperatorSign` returning empty for out-of-range values like `static_cast<Operation>(5)`, are untouched.

No new test logic is required; the existing tests are what pin this down. The `OperatorSigns` test should still map Add, Sub, Mul and Div to their signs, and None and an out-of-range cast to empty. The answer-sheet lines should stay identical. The sheet test checks `termMode` and `op` per record and should still pass. Together these confirm the rename changed spelling only. If a test compares serialised JSON, it confirms the integer values survived.